When patching a game file fails partway, because the disk is full or a file-size limit stops the write, the user only sees a generic "could not be written" message. They should be told why the write failed, and what to do about it, such as how much room to free.

Right now the Refusal enum knows ReadOnlyMedium, InUse and Denied, all reasons that come when a file is opened or renamed. The Files interface's Reserve, WriteAt, CopyInto and Flush report failure only as a bool or a short count. WriteFontWhole therefore returns NotWritten with no reason, and NotWrittenMessage falls back to kNotWrittenAdvice. I'll add DiskFull and TooLarge to Refusal, and a room field on WriteRefusal so advice about a full disk can name the bytes needed. I'm not widening every write call's return type. Instead I'll add a WriteFailure() query on Files that returns the reason for the last failed reserve, write, copy or flush, and Unknown otherwise. That keeps the call sites and the partial-write rollback as they are.

The POSIX, Win32 and fake platforms each keep a write_failure_ member. The POSIX and Win32 write paths still need to set it from the errors they get. The memory platform always says Unknown, and the fake takes a configurable fault_refusal. Tests should check that a failing reserve and a short write each carry DiskFull or TooLarge into the message, and that Unknown still gives the generic advice.